A run currently opens every file and directory by a path from the working folder. If a folder is renamed mid-run, or swapped for a link or a file, the run follows the new path elsewhere. A run should keep to the folder it began in, and a link in a held folder should be refused, not followed. The fault-injecting test file system must keep wrapping the real one so these opens can be failed on purpose.

The FileSystem interface now opens files in a folder (openIn) and directories by name in a folder (openDirectoryIn). It also gains a way to hold a folder open (openFolder/closeFolder), with open and openDirectory kept as working-folder shorthands. FaultyFileSystem wraps the real file system and counts calls by Op so a test can throw a RunError at a chosen one. Its overrides of open and openDirectory no longer match the pure virtuals, so they become openIn and openDirectoryIn, passing the folder handle through unchanged. openFolder is a new point of failure, so it needs its own Op::OpenFolder, counted before forwarding. I keep it apart from OpenDirectory so a test can fail one without the other. closeFolder never fails and just forwards, like closeDirectory.

Tests should check that a fault on OpenFolder gives its number and that calls(Op::OpenFolder) counts. Counts for opens in a held folder should stay the same as by path. Other uses of the removed overrides probably need a look.